A recursive survey started at / (or any tree containing /proc, /sys and the like) walks into the kernel's pseudo file systems. It reads files that are no data, and some reads consume data, as with /proc/kmsg. These trees should be skipped and counted as skipped. The walker also needs a way to stay on the start directory's file system.

The walker opens each directory with DirectoryReader, checks it through WalkPlace::enter, and lists its files. Nothing checks which file system a directory lives on, so proc, sysfs, debugfs and the rest are entered like ordinary data. The mount table already gives each row its type and device. So in this header I declare a way to get the device numbers of the kernel-tree mounts, in the same units as DirIdentity::device. On the mount-table side it is a filter over readTable by a fixed list of types. On Windows it returns true with an empty list. It must read only the table and never stat the mounts, so that a share whose server is gone cannot hang it.

The walker then compares the opened directory's device against that list, and for oneFileSystem against the start directory's device. It makes this check in walkFrame after enter, so both walks decide the same way. A directory of unknown identity is still entered. If the table cannot be read, the function returns false and sets *error. Tests should pin the type list, the cleared output, and the empty Windows result.